When the TFTP upgrade's file selection reaches a message file in the package, the message window is shown from deep inside the selection, with the run's own stack still underneath. Because of that, the upgrader has to guard against being cancelled, restarted or even destroyed while a window is open, and the code is littered with shared ownership and liveness flags. The message should instead be shown by whoever reported the run, with the run waiting quietly until the user has seen it. Cancelling, finishing or destroying the upgrader while a message is up must stay harmless.

Today TftpUpgrade is built with a Dialogs reference and a MessagePresenter. It hands both to UpgradeFileSelector, wrapping the presenter in UnlessCancelled. When SelectNextFile meets a message file, it calls the presenter there and then. Select() wraps that call with the socket quiet. While the window is open, anything can happen: the user can cancel, the form can go away, or someone can try a new run. So the class carries a lot of defensive state. There is an alive_ flag that the destructor clears, a selecting_ flag that StartTftpUpgrade checks, and run_ so a nested call can tell its run ended. The log, the job copy and the selector are all shared_ptrs because a selection in progress may outlive the form.

The root cause is that the selection rule shows the message itself, synchronously. I want the rule to stop at the message and report SELECT_MESSAGE. It should expose the message, and carry on with ContinueSelection() once the caller is done. That way no choice is ever half made across a window. The TFTP run then shows the message through the report, which gets a show-message seam alongside log, status, progress, moved and allSent. The run goes on from the message's resume callback.

I prefer this to keeping the nested call and tightening its guards. Every guard exists only because the stack is reentered. Once the stack unwinds before the message appears, the nesting disappears. The selector, job and log can be unique_ptrs owned by the run. alive_ and selecting_ go away, and the constructor needs only the bind address and parent, so I make it explicit. StartTftpUpgrade and the later-image path both funnel into one place, Chosen(r, first), which splits into FirstChosen and NextChosen. When r is SELECT_MESSAGE, it turns off socket receiving so replies wait in the socket rather than arriving mid-choice. It then hands the message to the report, and MessageShown(run, first) resumes the walk. The contract of StartTftpUpgrade widens: it may return true while waiting for a message, before any write request is out. `done` has not been called in that case.

The edge cases all live in the resume. The resume captures run_ and compares it, so a stale resume after a cancel, failure or new run does nothing. It also has to survive the upgrader being destroyed while the message is open. I plan to guard it with a QPointer, so the resume finds the object gone and returns. A second StartTftpUpgrade while a message waits is already refused, because phase_ is no longer Idle. After the resume, the socket has to be receiving again before the write request goes out. A message file that cannot be opened still ends the selection with -1, which maps to kTftpFailure as before.

Elsewhere, the selector's header and source change. Its constructor loses dialogs and presenter, showMessageFile becomes a take-and-stop step, and Reset clears the stopped position. The HTTP and FTP uploads run the same rule, so they probably need the same message loop. Every place that builds a TftpUpgrade or a Report needs updating. UnlessCancelled may end up unused and needs a look.

Tests should cover several things. A package with a message before the first image should make StartTftpUpgrade return true with nothing sent and `done` uncalled. Nothing should be received while the message is up. Calling the resume should then send the first write request. A message between images should behave the same. A resume called after Cancel() must do nothing. Destroying the upgrader with a message open and then calling the resume must not crash. A start attempted while a message waits must return false and leave the pending run alone.